The two log-gamma table builders, the fast one and the brute-force scan kept as its reference, each carry their own copy of the same outer loop. Each copy computes the exponent and log10 of top, sets entry 0 to 0, and maps a level below 0 to 1. Only the per-level search really differs. Because the shared rules are written twice, one copy can drift from the other, and the scan would then stop being a fair check on the fast builder. I want the shared part written once, with both builders giving exactly the tables they give today.

Right now BuildLogGammaTable and BuildLogGammaTableByScan each compute g from LogGammaExponent(gamma) and logTop from log10(top). Each writes table[0] = 0, walks v from 1 to top, gets t from LogGammaLevel, and stores 1 when t is negative. After that they part ways. The fast builder steps k from a guess near 10^t until it reaches the first k with log10(k) >= t, then checks log10(k - 2) <= t. The scan tries k upward from 3 and takes the first k where both conditions hold. Both store k - 1, or top when nothing matches.

The scan exists to check the fast builder. That check only means something if both run under identical surrounding rules. With the outer loop duplicated, someone could change the negative-level rule or the entry-0 rule in one copy and forget the other. The resulting mismatch would look like a search bug. I plan to lift the loop, the zero entry and the negative clamp into a helper template in the anonymous namespace. It takes the per-level search as a callable from t to an int and casts the result to uint16_t. The two public builders then become thin calls that pass lambdas capturing top. I prefer a template parameter to a std::function or a function pointer because it keeps the hot loop inlinable and adds no allocation.

Moving each search into a lambda changes its control flow. The scan's break and the temporary value become an early return k - 1, with a fallthrough return top. The fast search returns found ? k - 1 : top. The early `continue` for t < 0 turns into a ternary inside the helper, so a negative t never reaches the callable, the same as today. Both lambdas must return int so the helper's single cast behaves as the old per-branch casts did. The public signatures stay the same, so callers should need no edits, though a quick look for other users would not hurt.

A test should build both tables over a range of top and gamma values and require them to match entry for entry. It should also pin table[0] == 0, and entries where the level goes negative should equal 1. Ideally it compares against a few known values recorded before the refactor, so a shared mistake in the helper cannot pass just because both builders agree.